The Phase window leaves every row without an angle when the reference channel's cycle at the cursor holds no signal, and its caption never says why. The user needs to be told which channel is the reference and that it has none. Separately, channel list rows cut and pad names by bytes and ignore non-CP932 names. They should show names as people read them, in fixed-width character columns.

Today BuildPhasePicture always captions the window with language text 18 or 19, chosen by IsouMode. When the reference's window exists but its record isn't Usable, it has no signal, or its rms is under 0.01, every PhaseRowAgainst row comes out blank, and the user can't tell why. I'll make the caption depend on the PhaseReference. In that silent case it reads " Ref N: no signal" in English, or the Japanese equivalent converted to CP932. I'll also expose PhaseCaption in the header so the caption can be tested without rendering. Callers outside the window may use it too. It must compute the reference exactly as BuildPhasePicture does, from MeasurePos and MeasurePhaseReference. Tests should cover a silent reference, a normal one, and the case with no window, which keeps the lead/lag caption.

PaddedNameRow now takes a raw OscChannelRecord and pads Name and Element bytes to 32 and 12, which splits multibyte text and misaligns CJK columns. I'll take the HostView and channel index instead. The row can then use the host's readable names in UTF-8, fitted to 32 and 12 cells and never cut inside a character. Every caller of PaddedNameRow still needs a look, and it now gets UTF-8 rather than CP932. A test should pin wide characters at the column edge.